The encrypting streams pick PIDs for the KSM and the rights-URL table without regard to what the input uses. When a PMT later names one of those PIDs, the stream fails mid-way. Input packets on those PIDs would be mixed with the stream's own. With rights URLs, the source's CAT clashes with the stream's CAT.

The wanted behaviour is that the stream's own tables avoid every PID the input is known to use. If the input later claims one, the table moves to a free PID. Input packets are never dropped. A KSM PID the caller fixed must still be rejected when the input uses it.

Today the PAT goes through QEL_PacketStream_HandlePat, which knows nothing of the protection tables. QEL_ProtectionTables_HandlePmt takes a KSM PID at the first PMT if none is set. With rights URLs it also takes a PID for their table. If a complete PMT names either PID as an elementary or PCR PID, it refuses with -10010. For the adaptive-aware stream, the caller's KSM PID is only reserved so that no table of ours lands on it. Nothing stops the input from using that PID. PIDs the PAT lists, and the PIDs of other programmes, are never learned, so the allocator can hand out one the input will use a second later.

The fix is to learn every PID the input uses and reserve each one. That means PIDs seen in packets, every PID in each complete PAT, and the elementary-stream and PCR PIDs of every programme's PMT. I also need to react when one of our own tables already sits on such a PID. Refusing, as now, ends a valid stream for a choice the stream made itself. Dropping or sharing the input's packets would corrupt the content. Moving is cheap, because every PMT we write names the KSM PID in its Marlin CA descriptor, and the CAT names the rights-URL table PID. So a move just means the next PMT or CAT announces the new PID. The one exception is a KSM PID the caller fixed. It is probably known to the receiver by that number, so it cannot move, and -10010 stays for it with a notice saying why. That needs a flag recording that the caller set the KSM PID, set through a new entry point that the adaptive-aware stream calls instead of writing ksm_pid and reserving it.

A taken PID needs a handler of ours, so that an input packet arriving on it triggers the move. A null PID from the allocator must be refused, since a table announced on it would be discarded. The PAT handling moves into the protection tables. For each complete PAT it reserves every listed PID. It follows the other programmes' PMTs with one shared gathering section, used only to learn their PIDs. It posts a notice when the protected programme is not the only one, remembering the programme number and count so it does not repeat the notice each time.

With rights URLs, the source's CAT on PID 1 must be gathered and rewritten as one CAT on one continuity counter. The source's descriptors go first and the Marlin descriptor after them. Our descriptor is kept by pointer so that a move can replace it. Both stream classes register a CAT handler only when rights URLs exist.

Since moves change what the PMT and the CAT say, their version_number has to change. It should change exactly when the content does, so I keep the last written bytes up to the CRC and compare against them. Appending the descriptor can also push a PMT past the 1024-byte section limit. That has to be refused with -10011 rather than written as a broken section.

Tests should cover these cases:
- A PMT arriving after the KSM PID was taken that names it: the stream continues and the next PMT names a different PID.
- An input packet on the rights-URL PID: the table moves, the CAT changes and its version bumps, and the input packet passes unchanged.
- A fixed KSM PID used by the input: it fails with -10010.
- A source CAT: its descriptors survive, in front of ours.
- An identical repeated PMT: it keeps its version.
- An oversized PMT: -10011.
- A multi-programme PAT: the other programme's PIDs are never taken.